The case-mapping code in the expression functions has its own private UTF-8 encoder. Other code probably already has shared UTF-8 output helpers in the code page module. Keeping a second copy of the same encoding logic invites drift between the two. The upper/lower-case functions should produce UTF-8 through the shared code page facility, and their output should stay exactly the same.

Right now MapCase walks the text with Decode. When Decode returns 0xFFFFFFFF, MapCase copies the original bytes between pos and end unchanged. Otherwise it maps the code point and writes it back with a file-local Encode. Encode handles the one-, two-, three- and four-byte forms, split at 0x80, 0x800 and 0x10000. That duplicates what the code page module is meant to own. I'll drop the local Encode, include objects/CodePage.h, and call AppendUtf8(out, map(c)) instead. I'm not adding a new helper next to the existing one, because that would just move the duplication.

The argument order differs: the string comes first for AppendUtf8, while Encode took the character first. I need to check that AppendUtf8 emits the same byte sequences for all four ranges. I also need to check what it does with values above 0x10FFFF or with surrogates. The local Encode never checked those, so if the shared helper substitutes or rejects them, the output could change. The invalid-byte path stays as it is. A test should run upper and lower case over ASCII, two-, three- and four-byte characters, and malformed input. The results should be byte-identical to what they are today.